When the connection to the screen breaks, for example because the compositor or X server goes away, the display has no way to learn of it. It should then print why and exit with a failure status, not close as if the user asked. The window-system picture interface should also be one lock/unlock pair instead of two overlapping lock calls.

Right now `answerEvents` knows only keys, close requests, resizes and "other". A window system whose screen connection dies has no event to report, so the display cannot tell a dead screen from a user closing the window. I add a `lost` event to `WindowEvent`, and `failure()` says what broke. In `answerEvents` I print that message, the same way a failed `present()` is reported, and call `displayClose(1)` so the exit status shows the failure. The `lost` case sits right after the close cases. That is only correct because `displayClose` probably never returns; I should check this, since otherwise escape would fall through into the failure path.

While I am in the interface, the default `lockScreen` that forwards to `lockPicture`, with its `unlockPicture` partner, is awkward. I replace them with pure virtual `lock(Picture&)` and `unlock()`. Every backend then fills in the pixels, pitch, size and fresh itself, so the recording, canvas and file-writing systems and `show` all need updating. Tests should check that a queued `lost` event exits with status 1 and prints the failure. With Xvfb, killing the server during a run should give the same result.